Tests have no way to check that file replacement syncs the new contents to disk before the temporary file is renamed over the original. Today the fsync calls cannot be seen from outside, so a regression in that ordering would pass unnoticed. We want a test-visible notification, carrying the path, each time a file is synced, so tests can check the sync-then-rename order.

Right now both SyncFileToDisk and CReplacementFile::Commit call ::fsync directly. SyncFileToDisk resolves the name inline inside the open call, and Commit runs fsync on the stream's descriptor after fflush and ferror. Neither leaves any trace, so a test can only check the final file contents, not whether the data was flushed before the rename. I'll put both paths through one file-local helper that runs fsync and, only when it succeeds, tells an optional observer the path. Commit reports m_TempPath, because the temporary is the file synced before it is renamed into place. SyncFileToDisk reports the resolved path, so I keep the result of ResolvePath in a local string.

The hook is a plain function pointer held in a namespace-local global. Its setter returns the previous observer, the same way the tick-source hook works, so a scoped helper in the test support code can restore it. That matches the existing pattern better than a std::function or a virtual interface. A failed fsync must not notify. The header needs the declaration, with a note that tests use it to watch sync and rename order. A test should install an observer, run a replacement, and check that the temporary's path was reported before the rename.